Every command that takes a chart file argument opens its session without that file. Each command then has to set the chart file on the session by hand afterwards. A command that forgets to do this quietly uses no chart file, and anything done while the session is opening runs before the chart file is known. The seven commands that do this repeat the same two lines. I want the session to know the user's chart file from the moment it opens, for every command, so the choice can never be dropped or arrive too late.

Right now `OpenSession` takes only the home override. It resolves the program home through `ResolveProgramHome` and `ProcessHomeSources`, then builds `TMainOptions` and the rest of `tSession`. Only after it returns does each command copy `a.chartFile` into `session.chartFile`. That pattern appears in Positions, Aspects, Place, Charts, Return, Phases and Derived. In each one the line comes right after the `OpenSession` call, and nothing enforces it.

That gap is the problem. While `OpenSession` runs, `s.chartFile` is still default-constructed. If any part of opening, or something it starts lazily, looks at the chart file, it sees an empty string. I still need to check whether the later part of `OpenSession`, or helpers such as `session.Data()`, read `chartFile` during setup. Even if nothing does today, the current shape means a new command can skip the assignment and get no error. The duplicated assignment is a maintenance burden in its own right.

The fix is to make the chart file a parameter of `OpenSession`, placed between the home override and the session, and to assign `s.chartFile` as the first statement, before home resolution. Once the session is being built, every later step can rely on the field being set. Each command's call then passes `a.chartFile`, and its separate assignment goes away. I considered giving the new parameter a default value so existing calls keep compiling. I reject that, because it brings back exactly the silent omission I want to remove. A mandatory parameter makes the compiler point out every call site, including any in other files that I still need to find and update. Another option was a setter or a separate init step, but that keeps the two-phase construction this change is meant to end. I also add a short comment above the function saying the session is built from the home and chart file the command was given.

Edge cases. When the user gives no chart file, `a.chartFile` is presumably empty. Passing it through sets the same empty value the field had before, so the default behaviour should not change. Because the assignment comes first, `s.chartFile` is set even when home resolution fails and the function returns false. Every caller returns `Fail(error)` right away in that case, so the partly filled session is never used. In Phases, the local `error` string is declared before `ParseDate`, and that stays as it is. In the other commands it is declared just before the session call. Neither placement is affected.

Besides the seven commands here, I need to search the project for any other caller of `OpenSession`, such as tests or other command files, and give each one the chart file it actually received. I should not paper over those with an empty string unless that caller truly has no chart file argument.

A test should show that each of these commands, when given a chart file option, uses that file rather than the default. The simplest route is a chart lookup in Charts or a named chart in Positions that exists only in the given file. A second test should pin down that a bad home still fails with the home-resolution error even when a chart file is supplied. A third should check that leaving out the chart file behaves exactly as before.